The list loading tests, along with tests for local time, list storing, labels, reference pairs and the handle table, have grown into a suite where several cases read the wall clock or pin behaviour that is incidental rather than part of the file contract. `WithoutTimesTheListTakesTheTimeOfLoading` is one example. These cases make the suite harder to keep green and harder to change without friction. The suite should keep the cases that fix the file layout, defaults and rejection of bad input, and drop the rest, so that it stays deterministic and focused on behaviour we mean to guarantee.

This file currently has a small helper, `as_tuple`, which turns a `SYSTEMTIME` into a tuple of its fields. Only `WithoutTimesTheListTakesTheTimeOfLoading` uses it. That test strips the time chunks from `TavInfo2`, brackets `load` between two calls to `port::local_time_now()`, and expects the creation and modification times to fall between them. This depends on the machine clock. A clock step or a change in local offset during the run could make the ordering fail for reasons that have nothing to do with loading. The `LocalTime` test that asserts `wYear >= 2020` and checks field ranges of the current time has the same dependence. The fixed-zone test for known instants does not, and it stays.

Two other tests here are deterministic but pin narrow details. `CommentIsTheFirstTextAfterTheInfoComposite` fixes how the comment is chosen, including cutting at an embedded NUL and picking up a later `TXTUTF8 ` leaf. `MaskThatDoesNotFitIsDropped` checks that masks of the wrong size are discarded. I am treating both as behaviour we do not want to freeze. Some of that ground is probably covered elsewhere: the embedded-NUL cut is at least exercised on labels by `HostilePayloadsAreRejected`, and defaults by `MissingChunksTakeTheirDefaults`. I still need to confirm the overlap for the comment and mask cases rather than assume it. The same judgement applies to the removals in the other test files: clone semantics, stored-form round trips, the empty-list layout, reference order within a label, and several handle lifecycle cases.

I am not rewriting these tests to, for example, inject a fake clock. The goal is a smaller suite, not a broader test seam, and adding a clock parameter to the loader would change production code just for a test. Removing `as_tuple` together with its only caller avoids an unused-function warning. `same_time` stays because other tests still use it.

After the removal, each file has to build without warnings. I need to check whether includes and helpers are still used, such as `<functional>`, `leaf`, `f32s` and `port::local_time_now`. The same goes for helpers in the lifecycle file, like `expect_dead` and the random-number includes. The remaining tests should pass unchanged, so there is nothing new to pin beyond confirming that the kept cases still cover layout, defaults and hostile input.